Two visible pellet behaviours have no test coverage. A boosting snake sheds pellets from its tail, and a dying snake leaves a coloured trail of pellets plus sparks. Nothing checks how often a boosting snake drops, where the pellet lands, or its size and colour. Nothing checks how a death trail's colour blends along the body or where its sparks come from. The only test near this area checks that a full pool refuses new pellets while still letting sparks fly. I want these behaviours pinned exactly, so a later change to pellets or colours cannot quietly alter what players see.

The existing test for this area fills the pool to PelletPoolSize with white pellets. It tries to add one more pellet at the origin, then kills a bot at (500, 500). It checks three things: the origin and (500, 500) cells stay empty, the live count stays at the pool size, and six particles appear. That shows a full pool turns pellets away without stopping sparks. It says nothing about what a death trail looks like when there is room, and nothing about boosting.

For boosting, I place the player far from the centre at (-2000, 0) with 72 points and a known colour, (200, 100, 0), and hold the left button. I step with zero time, so only the boost matters. A heap of MinLivePellets white pellets sits at (0, 3500), so the top-up has nothing to add. That means, as I read it, the boost's draw is the only std::rand call in a step. I seed with 32, record 200 values of rand() % 8, then reseed with 32 and replay. Each step must raise the live count by exactly one when its draw is zero and by nothing otherwise. When a pellet drops, it should sit in the slot freePellets.back() named before the step. It should lie at the last body point, with size 3.75, the snake's colour, and not big. If some other system starts using rand in a step, the draws stop matching and the test fails loudly, which is what I want.

For the death trail, I place a bot at (1000, 0) heading 0 with 16 points spaced 5 apart, colour it (200, 100, 0), and kill it. Eight pellets of size 5.8 should land on points 0, 2, …, 14. They fill the pool from index 899 downward, so index 899 is point 0, 895 is point 8 and 892 is point 14. The colour runs from the inverse colour, (55, 155, 255), toward the snake's own colour, mixed at i / 16 with truncation. At point 8 each channel comes to 127.5, giving (127, 127, 127). At point 14 the mix is seven eighths, giving (181, 106, 31). Truncation rather than rounding is exactly the detail a careless refactor would change, which is why I check the middle value. Point 14 should also sit at (930, 0). Six particles should appear, and particles 2 and 3 should carry the inverse colour and the halfway colour. That ties the sparks to the same gradient as the pellets.

I keep the full-pool check rather than drop it, but fold it into the end of the death-trail test. After the first kill, eight pellets are live. I fill the rest of the pool, move the bot to (500, 500) and kill it again. The live count must stay at PelletPoolSize, that cell must stay empty, and the particle count must rise to 12, so the second death still sparks. The old probe at the origin goes away, because the second kill already exercises refusal.

The pool index arithmetic depends on the pool handing out indices from the top down and on the pool having 900 slots. If either changes, the index assertions break. That coupling is intended, since the order of free slots is part of what these tests describe.

I name the first test under Pellets and the second under Collisions. killSnake belongs with the collision rules, and the trail is a consequence of death rather than of pellet upkeep.